For USB cameras, nothing checks that full screen (F11) stretches the live picture across the whole screen, or that Escape brings it back to its usual size. Such a regression would go unnoticed. Full screen should draw the USB picture at the screen's full size and return to the normal 935×620 picture afterwards.

The USB main-window tests already cover maximise and restore. They drive the window through WM_SYSCOMMAND and check the live picture size with LivePictureOfSize, so the layout around the picture is clearly exercised. Full screen is a different path. It is entered by a key on the widget and is reported through window->LiveView().IsFullScreen(), and no USB test covers it. I want a test that loads the emulated USB camera script, confirms the starting 935×620 picture, sends F11, and pumps events. It should assert that the live view reports full screen before checking the picture size, so that a failure to enter full screen shows up as that failure and not as a confusing size mismatch.

The expected full-screen size should come from the widget's own screen geometry, via screen()->geometry().size(). A hard-coded number would break on other displays. After Escape and another Pump, the picture has to be back at exactly 935×620, the same size the maximise test checks after button->Activate(). I need QTest for keyClick and QScreen for the geometry, so those includes come in too. The maximise test should also pump after button->Activate() before it checks the size, so it does not read a size that is still stale.